The model scan counts the parts a model uses by name only. A red 3001 brick and a blue one land in the same total, so the report can't serve as a shopping list or inventory, where colour matters as much as the part. The wanted outcome is an optional scan mode that keeps each reference's colour alongside its part name, so that parts can be counted per name and colour. When the mode is off, the scan should cost no more than it does now. This matters for anyone ordering bricks for a model.

Right now ReadModelFile walks the file line by line. It interns each reference's name token into the StringTable and appends the token id to the current section's references vector. Before the loop it reserves room for min(size / 32, 1 << 24) references, on the view that a reference line takes at least 32 bytes. The colour field is read and thrown away. Sections opened by "0 FILE" are built with a brace initialiser of name, first_line and references.

I'll give ModelSection a colours vector that runs parallel to references, one ColourId per reference. ReadModelFile will take a ColourCodes pointer, and a null pointer means colours aren't wanted. Then the plain name-only scan pays nothing: no extra reservation, no field parsing, no growth in vector memory. The caller passes &colours_ only when by_colour_ is set. The colour field comes from whichever helper fits. When blanks is present I use ReferenceColourOf, and otherwise the slower ReferenceColour.

There's an edge case in lines that have only two fields. There, the second field is the name itself, so the colour I pull out points at the same text as the token. I catch this by comparing data() pointers and store kColourIsName, so the name isn't interned as a colour unless the reference is actually counted. The "0 FILE" brace initialiser needs a fourth empty member, and the up-front reservation should cover colours too.

A test should check four things. Colours stay aligned with references across embedded sections. Decimal codes, direct colours and other text map as expected. A two-field line yields kColourIsName. With a null colours pointer, the colour vectors stay empty.